Splitting a large PDF uses more memory than it should. Once the outline and the named-destination tree of the source have been read into bookmarks, libqpdf still holds every one of those objects until the document is closed. A split, and the query that lists bookmark start pages, never write the source's outline or name tree. For a LaTeX manual of about 1,370 pages and 1,837 bookmarks, that is roughly 3 MB of a split's peak. These jobs should release that memory once the bookmarks are read. Links on the pages that share destinations with the outline must still work, and so must any page content the outline happens to reach.

Today readBookmarks builds an OutlineWalk and follows the outline from /First. It records each indirect item it visits in m_seen and resolves destinations, using the name tree that m_nameTree holds when there is one. It then returns the Bookmark vector and leaves the document untouched. libqpdf caches every object it has parsed, so all outline items and name-tree nodes stay resident for the rest of the job. Jobs like split build their pieces' bookmarks from the Bookmark values and write nothing of the source outline, so keeping those objects only costs memory. The cost is real on big manuals.

The most direct fix is to make the objects null in the QPDF instance with replaceObject once reading is done, so the cache drops their contents. This can't be the default. Extract and merge jobs probably still need the outline intact, so I'll pass an option into readBookmarks with a default that keeps the current behaviour. SourcePdf carries the option from its constructor, and only split and starts ask to let go. Dropping the whole QPDF or re-opening the file would cost far more than it saves.

The risk is nulling something that isn't purely outline. A hostile outline can point /First at the page tree, or have /A lead to an action that a page's link annotation also uses. m_seen may therefore hold the catalog, a page or an action. I only null an object if it is a dictionary whose keys all come from the outline-item set (/Title, /Parent, /Prev, /Next, /First, /Last, /Count, /Dest, /A, /SE, /C, /F, /Type) and whose /Type is absent or /Outlines. Name-tree nodes get the same test against /Kids, /Names and /Limits. Destinations and actions are never nulled, because links on pages share them. The name tree's leaves go, but the destination arrays they point to stay.

To collect nodes I walk the tree myself from m_nameTree's object handle, after resetting the helper so it drops its own references. The tree may loop or be absurdly deep. So I stop at kMaxOutlineDepth, stop once the set reaches kMaxBookmarks, and skip any indirect node already inserted. The result is that a bad tree is released only as far as it was walked. I gather everything into one set before replacing anything, so no check ever reads an object that has already been nulled.

The test builds a three-page file with a destination array shared by the outline's named destination and a page-2 link. It adds a GoTo action shared by a bookmark and a page-3 link, and a bookmark whose /First points at the page's font. Splitting every page and splitting by bookmarks must still produce the right outlines. The links must still read @1 or (shared), and the page shapes must survive, which shows the font and the page objects were not nulled.